The file-writing code does not build for the web target. Its C library has no renameat2, so compilation fails. The web build needs to compile and still create files without overwriting an existing name. Linux should keep its current behaviour.

Today name_without_clobbering first calls renameat2 with RENAME_NOREPLACE. A 0 means success. If errno is anything other than EINVAL, ENOSYS or ENOTSUP, that error is returned. On those three it falls back to link followed by unlink of temp, which also refuses an existing name with EEXIST. The web build's C library has no renameat2, so the call cannot compile there. The fallback path uses only link and unlink, and those are probably available on that target.

So the least invasive fix is a preprocessor guard on RENAME_NOREPLACE around the renameat2 attempt and its errno check. When the flag is defined, as on Linux, nothing changes. When it is missing, execution goes straight to the link fallback. I prefer guarding on the flag over guarding on a platform macro because it follows what the headers actually provide. The rest of the function's handling after link still needs a look on the web target. A test should pin down both behaviours: a taken path yields EEXIST and leaves the existing file untouched, and a free path ends up holding the whole file with temp gone.